Every record kind in the runtime context codec states its body fields twice: once where the body for the canonical text is built, and again where parsing reads it back. The history record does the same, and also keeps its chat-message reader private with the error labels fixed to "history record". Adding or renaming a field means editing two places that must agree exactly. A slip changes ids or breaks round-trips without any warning. I want each record kind to state its fields once and use that for both writing and reading. The canonical text, ids and parse behaviour must stay as they are today.

Today the history record writes its body in `to_body`. That function starts from `codec::new_body(kType)`, sets each member by hand, leaves out `predecessor_id`, `source_media_type` and `source_payload` when they are empty, and writes `trust` as its `to_string` name. `parse` does the reverse, one field at a time, through a `BodyReader`. It uses `optional_text`, `optional_value`, `u64` and `enumeration<RuntimeTrustClass>`, then calls `finish`, rebuilds through `create`, and checks the stated id. The two lists have to match member for member, and nothing enforces it. The context epoch and both provider dispatch receipts have the same duplication, so the fix belongs in the shared codec header rather than in each file.

My plan is to describe each record's fields once, as a generic lambda called as fields(data, member). For each body member it calls member("name", data.name). The codec can then walk that list with a writing visitor to build the body, or with a reading visitor that pulls each member from a `BodyReader`. The visitor works out how to handle a member from its C++ type. An empty optional is left out, an enumeration goes through `to_string` and `enumeration<>`, and integers, booleans, strings and string vectors map to the reader methods that already exist. A shared `parse_record` then covers open, read, `finish`, `create` and `check_stated`. Each `parse` becomes one call, and `create` builds its body from the same list. I prefer this to a per-record table of keys and pointers-to-member. The lambda keeps the member types visible to the compiler, which is exactly what lets the visitor dispatch on them. The same lambda also serves both a const data object when writing and a mutable one when reading.

The `message` member is the awkward one. It is a `ChatMessage`, written by `record_codec::message_to_json` and read by a helper that is local to this file. The generic reader has to reach that helper, so I am moving `message_from_json` into `record_codec` and declaring it in the header. Its labels are currently hard-wired to `kWhat` and to the strings "history record message" and "history record tool call". I will pass in a `what` name instead and build the labels as `what` plus " message" and " tool call". The field visitor only holds a `BodyReader`, so the reader needs a `what()` accessor that the visitor can pass along. If `kWhat` is "history record", which I expect, the error text comes out the same as before, but I need to confirm that.

There are a few edge cases. `source_payload` is an optional raw json value rather than an optional string. The optional handling therefore has to fall back to `optional_value` and copy the value when the inner type is `json`, and must not treat it as text. `sequence` has to keep going through `u64`. Presence rules must not change: a non-optional member stays required, and `finish` still rejects unknown members. The reader checks member presence and kinds as it reads, and `create` runs `validate` only after `finish`, which is the same order as today.

Beyond this file, the context epoch and both dispatch receipt kinds switch to field lists too. Any other record kinds that build bodies by hand probably should as well, and I still need to look for them. The header needs `<type_traits>` for the optional and enum checks. Anything that used the removed `to_body` needs checking too, though I expect `create` is its only caller.

Tests should pin down that the canonical text and id of existing records are byte-for-byte unchanged. They should cover records with and without each optional member, and a history record carrying tool calls and a non-null `source_payload`. Parsing a serialized record should give equal data back. Unknown members, a missing required member, a non-object message and a non-array `tool_calls` should all still be rejected, with the same error messages as before.